In the turnover bar chart, the twelve month names under the bars always appear as full three-letter abbreviations. When the chart is narrow or the display size is large, neighbouring names run into each other or past the chart's edge. The names should shrink to what fits: abbreviations, then initials, then only every second or third month. The chart's minimum and preferred sizes should also follow the font, not fixed pixels.

Right now paintEvent draws Monatskuerzel(Monat) centred in each bar's slot, whatever the slot's width is. The font grows with the display size, so the labels overlap once a slot gets narrower than "Dez" or "Mai". sizeHint and minimumSizeHint are hard-coded to 520×220 and 300×150. Those numbers ignore the font and the width of the amounts column that Zeichenflaeche reserves on the left. I'll pull the label layout out into Monatsbeschriftungen(), which returns twelve text/rectangle pairs. Months that get no label have empty text. paintEvent then just draws the non-empty ones. Keeping the layout separate means a test can check the geometry without looking at pixels.

The rule goes like this. If the widest abbreviation plus a space's width fits in one slot, every month gets its abbreviation. Otherwise I use initials, and I step by as many slots as the widest initial plus the gap needs. January always gets a label. minimumSizeHint will be the amounts column plus six initials with their gaps plus the right margin, so that every second month still fits. The test should cover the three display sizes and widths from that minimum up to a full screen. It should check for no overlap closer than a space, no label outside the widget, January always named, and every abbreviation shown at 1200 px and above.